I want scripts/screenshot.sh to be able to start the windowed program, open a child screen, save a picture of the main window and quit after a set time. Today the command line knows only the options for the program folder and the settings file. Those picture options should stay out of the help text.

Right now main() checks the arguments itself to decide between a windowed and a batch run. It skips "--app-folder" and "--settings" along with their values, and any other argument means a batch command. Once runCommandLine returns -1, main starts runProgram() with no arguments. So there is no way to get start-up choices through to the window. A new option such as --screenshot would be taken for a batch command, and the window would never open.

I'll keep a single list of value-taking program options in one function and call it from both main() and runCommandLine. That way the windowed check and the parser can't drift apart. The alternative is to add more names to the byte comparison in main(), which means updating two places every time. runCommandLine fills a StartOptions that main passes into runProgram. The pointer has a nullptr default, so other callers stay as they are. A value that is missing should give an error. So should a --quit-after-ms value that is negative or not a number. Tests should check that these options still pick the windowed path and that the values they carry reach the window.